The platform interfaces still speak Windows: file dialogs take a "|"-separated filter string with flags and a length limit, and they return an outcome plus directory and names joined with NUL. Key checks go through virtual-key codes and 16-bit async key-state bits. The Qt window has to turn these into Qt terms and back, and the tests have to build NUL-joined strings. I want both interfaces to use the logic's own terms: a list of chosen full paths or "cancelled", and which modifier keys were newly pressed. That keeps both the Qt side and the tests simple.

Right now `FakePlatform::runOpenDialog` records the `FileDialogRequest` and returns a queued `FileDialogAnswer`, or `{DialogOutcome::Cancelled, {}}` when none is queued. The helper `chosenFiles` builds the directory followed by each name, each preceded by a NUL, and `chosenFile` wraps a single path. `getAsyncKeyState` keeps a map from virtual key to a queue of int16 answers, returns 0 once a queue is used up, and logs every queried key. All of this mirrors Win32 conventions that the Qt window only has to undo.

The platform header now declares `chooseFiles` returning an optional vector of full paths, and `newlyPressedKeys` returning a `ModifierKeys` with shift and rightButton. The fake follows that. Dialog answers become a deque of optional path lists, and an empty queue yields nullopt. Key answers become a single deque of `ModifierKeys`, which gives an empty struct when used up. `keyQueries` turns into a plain counter, because there is no longer a per-key query to record. `chosenFiles` now joins directory and name with "/" into separate full paths. That matches the interface comment, which promises full paths rather than a folder plus names. `TooLong` and `Failed` go away, and cancel is simply nullopt, so the fake only needs the two cases. The header gets a `CANCELLED` alias so tests can queue a cancel explicitly.

The callers in the logic that read these answers, and the tests that queued int16 values or checked the recorded key list, still need a look and probably need rewriting. Tests should pin down that an empty dialog queue means cancelled and that answers come back in order. They should also check that an exhausted key queue reports no keys, and that each call to `newlyPressedKeys` adds one to the counter.